Repainting text labels is slow. Each glyph recomputes cos and sin for its angle. Each repaint rebuilds the whole outline even when nothing changed, and the arc placement builds a full one-character layout per character. Repaints should be cheaper and give exactly the same output. Memory held in the face's cached glyph outlines should also be releasable on demand.

Right now LabelFont::addGlyph converts the angle to radians and calls std::cos and std::sin for every glyph. TSimpleText::placeChars does the same once per line, and placeArc sets up a TCharLayout and runs LayoutLine for every single character before calling placeChars. Text is turned in whole degrees or tenths, and placeArc already rounds to tenths, so a 3600-entry table of cos and sin at tenth-degree steps covers the common case. I fill each entry with the same formula as the direct path, so every result is bit-identical. I only use the table when degrees times ten is a whole number in [0, 3600) that divides back to exactly the same degrees. Negative angles, values of 360 and above, and any other fraction go to the direct formula.

A shared helper, DirectionCosSin in the font header, serves both addGlyph and the text code. In placeArc the per-character ink-centre offset is just -A - B/2, so I compute the cell origin directly and skip the one-character layout. BuildOutline gets a one-entry cache keyed by rect and withLines, cleared in changed(). FontFace gains clearCaches, guarded by the mutex, for memory pressure. A test should check that BuildOutline reflects a change after SetAlign and after a font size change, and is not left stale.